When the camera stops answering while the preview is being stopped, the driver gives up on it, yet it is not clear that it recovers cleanly once the camera answers again. The wanted outcome is a camera that comes back to Connected, with just one device open, and then captures normally. Separately, the GUI thread may read the speed table and sensor size while the worker is still writing them during start-up. Those reads must be safe at any moment, because diagnostics and the user interface call them freely.

Today speedTable() hands out m_speedTable directly, and sensorSize() builds a QSize from m_sensorWidth and m_sensorHeight. The worker fills these in during start-up with no synchronisation. The header comment assumes they are read only once the camera is connected, but nothing enforces that, so a GUI read during connection races the worker. I am not going to document "read only after Connected", because callers cannot be relied on to honour it. Instead I will guard the identity fields with a mutex and have both accessors return a copy under that lock. The readers in the header then move out of line. The writes in readIdentity, and any other place that stores these fields, have to take the same lock.

The second concern is the lost-while-previewing path. If stopping the preview fails because the camera is silent, the camera should log "The camera refused to stop the preview; it is treated as lost" and report Disconnected. While it is lost, enablePreview(true) must return NotReady. When the camera answers again, it should come back to Connected without leaving a second open device behind, and a capture should then finish. Whether reconnection is driven by the rig or by the driver still needs a look.

The tests pin down both cases. The first starts a preview, makes the simulator silent, asks for the stop, and waits up to 10000 ms for Disconnected. It then checks the log line and NotReady, restores the simulator, waits for the second Connected, checks that openCameraCount() is 1, and runs a 5-frame capture. The second hammers speedTable() and sensorSize() while events are processed. It stops once Connected or CameraNotFound has been seen, or after at most 200000 iterations. Then it checks that the camera connected and reads back 2688×2200 and two speed entries.